Tests that check which single request reached the fake service take three or four lines each: fetch the only request, then compare its method and its target one at a time. When they fail, the message shows a field mismatch and says nothing of what actually arrived. I want one short check of method and target that fails at the test's own line and lists the requests received.

In these mailbox tests, `service.onlyRequest()` returns the one recorded request and fails inside the helper when the count is not one. The test then compares method and target separately. Often the body is compared too, so most checks take four lines. If the wrong endpoint was hit, gtest reports only one field mismatch. You cannot see from that whether the service got nothing, got two requests, or got the right path with the wrong verb. I'll add `expectOnlyRequest(method, target)` to the fake service. It takes a defaulted `std::source_location`, so `ADD_FAILURE_AT` points at the caller's line. The failure message names the expected request, the count, and each method and target that arrived.

The helper returns the request so the remaining checks can go on the same line, such as `.body` for the mailbox list and mailbox create. When no request arrived it returns an empty `RecordedRequest`, as `onlyRequest()` already does, so the chained body check stays harmless after the failure is reported. The same three-line pattern appears in the catalogue, client, postal and service tests and should be converted the same way. `onlyRequest()` stays for callers that still use it.